The carry-frame benchmark claims to sweep the pointer over the spot under START, where the drop preview has something to draw. The sweep actually misses that spot, so the preview cost goes unmeasured. The pointer should move just under START, where START is outlined and an insertion line drawn.

CarryFrame picks up the chain in a CCarryWindow, then on each iteration sends a MouseMove to a computed point and repaints the view. The x coordinate now runs from 300 in steps of 5 over 40 positions, so it spans 300 to 495, and y wobbles between 180 and 186. The intent is for the preview to show something at those points. The x range probably lies off to the side of START, so the preview has little or nothing to draw, and the preview=true and preview=false variants likely measure almost the same thing.

I am narrowing the sweep to x from 230 in steps of 4 over 10 positions, so 230 to 266, and leaving the y wobble as it is. That keeps the pointer just under START while still moving it every frame, so each repaint still does real work. I am also updating the comment to say what the preview shows there: START outlined, with the insertion line beneath it. I still need to check START's actual placement in this window size to confirm the range stays under it.